The angle at which an exhaust puff is drawn is computed inline inside the puff-drawing routine. Tests cannot check it without going through the main window and its picture lists. I want that angle computation callable on its own, from the puff's heading and the ship's heading. Its result must stay exactly as it is now, because drawn puffs should keep their orientation in the world.

Today DrawExhaustPuffs takes, for each puff in view, the difference between ex.Heading[i] and g.ship.ShipHeading. Both are long double. It stores that difference as a double, multiplies by TurnsPerDegree, rounds with Nearest, and passes the result to DrawRotated as a float. The function also advances frames and needs the TSkyrendMain window, so the only way to check the angle is through a drawing run.

I'll move the calculation into a free function, PuffAngle(long double puffHeading, long double shipHeading), and declare it in the header next to SpawnExhaustPuff and MoveExhaustPuffs. I'll add <cstdint> there for int64_t. The function keeps the cast to double before scaling, and I'll put a comment on it, because rounding through double instead of long double could change the result at .5 boundaries. I won't change the behaviour, only move it. The draw loop calls PuffAngle in place of the inline code.

A test should cover the case where the headings are equal and the angle is 0. It should also cover the sign when the ship has turned past the puff, and a value that lands near a rounding boundary.